Every request to a controller currently sets up its own socket. Each TCP request opens a fresh connection, waits for the connect, sends one frame and then throws the connection away, and each UDP request binds a new port. Long runs of requests to the same controller, such as pulling records batch after batch, pay that setup cost every time. Requests to a controller should reuse one open connection and one UDP port. A controller closing an idle connection should not show up as an error, and an answer that arrives late for an earlier request must never be taken as the answer to the current one.

Today `exchangeUdp` builds a local `QUdpSocket`, binds it to `AnyIPv4` on port 0, sends the encoded frame up to `m_settings.Attempts` times and lets the socket die on return. `exchangeTcp` builds a local `QTcpSocket`, connects inside a `QDeadlineTimer` of `TcpTimeoutMs`, writes the frame, reads until `FrameLengthFromHeader` says a whole frame is there, and checks kind, request id, command and serial. Nothing survives between calls, so the connect handshake is repeated for every request. The simulator fits that pattern because it calls `disconnectFromHost` after each reply.

I want the component to own the sockets. I'll add a `std::unique_ptr<QUdpSocket>` and a `std::unique_ptr<QTcpSocket>` as members, plus the `Target` the TCP socket is connected to. I'll declare the destructor and default it out of line. The UDP socket is bound on first use. If the bind fails I reset the pointer before throwing, so the next call tries again rather than holding a dead socket. Because the port now outlives a call, a reply to an earlier request can still be queued when the next request goes out. I'll drain pending datagrams before sending, reading each with `receiveDatagram(70000)` so a whole datagram is consumed. Answers that arrive after the send are probably already filtered by request number in the receive loop, but that loop still needs a look to confirm it drops a mismatched id instead of failing.

For TCP I'm splitting the work in two. `exchangeTcpOnce` does one exchange on `m_tcp` and connects only if there is no socket. `exchangeTcp` decides whether to reuse. It reuses only if the socket exists, is in `ConnectedState`, and `m_tcpTarget` matches the address and port. If that reuse attempt throws `KVBindError`, it drops the socket and sends the request once more on a fresh connection. A fresh connection that fails is not retried; its error goes to the caller. Repeating a request is acceptable only if the requests that go over TCP can safely be sent twice. I believe they can, but I should check what the callers send over TCP before relying on it. I could simply poll `state()` and skip the retry, but a peer close often isn't visible until the next read or write, so a single retry is the honest way to handle it.

Any failure inside one exchange has to leave no half-used connection behind. A `fail` lambda resets `m_tcp` and then throws, and every error path uses it. Before writing I discard anything already buffered. After reading, the buffer must hold exactly `need` bytes. Extra bytes mean the stream is out of step, so the check treats them as a bad answer and the connection is dropped. I'll also reorder the wait: read first if bytes are already available, and report "did not answer" only when nothing is buffered and the wait fails or the deadline has passed. The old loop could still wait for more data with bytes already in hand.

The simulator has to change with this. It must loop over every complete frame in its buffer, remove only the consumed bytes, and stay connected after replying. An idle timer, restarted on each read, aborts the connection after 15000 ms, which gives the client the closed-connection case to exercise. A bad header or an empty reply still aborts the connection.

Tests should pin down several cases:
- Two consecutive requests to one simulated controller both succeed without a reconnect in between.
- A request made after the simulator's idle close still succeeds through the retry.
- Switching to another controller opens a new connection.
- An unreachable controller still yields the "cannot be reached" error.
- A stale UDP datagram left on the socket is not accepted as the next answer.